All over the widget code, every vertical layout is built the same way: create a QVBoxLayout on a widget, zero its margins, set its spacing. Some files even carry their own private copy of this as a helper. I want one shared way to do it, so each place stops repeating those lines and the behaviour stays the same.

In CitasAgrupadas's constructor I create a QVBoxLayout on this, zero the contents margins and set spacing to 7, then add one widget per group. The same three lines appear in Parrafos, PantallaDeDetalle, PrincipalPage, BarraInferior and CuerpoDeDetalle. Two other files each define their own local columnaEn helper. A horizontal row with zero margins appears in the same pattern too. I'll give these a shared home, a small capas header with columna(widget, spacing) where spacing defaults to 0, plus a matching fila, and route every caller through it. That is better than keeping the file-local helpers, which have drifted: one takes a spacing argument and the other doesn't.

I have to watch one edge case. In places where I only zeroed the margins and never set spacing, such as the ruta fondo or CuerpoDeDetalle's outer capa, the layout used to keep Qt's default spacing. A default of 0 changes that. It is probably harmless, because each of those layouts holds a single widget, but I should confirm it. Here the spacing of 7 carries over exactly. Each file also needs the capas include. A test should check that the layout columna returns belongs to the widget and has zero margins and the requested spacing.